The four default English operation names ("Operator: Multiply", "Operator: Divide", "Operator: Alternate", "Operator: Random") exist only inline where the English operation list file is written. Other code, such as the drill window's operation list, needs the same names, and copying them risks the two drifting apart.

Right now writeDefaultOperationLists returns early if sys\enOpSel.txt already exists under the shared folder. Otherwise it writes the English names as an inline QStringList, then writes the French list to frOpSel.txt. Nothing else in this file can reach those English strings. The calculator window probably needs the same labels for its operation list, for example when no language file has been loaded yet; its operationIndex returns -1 when the list has no selection yet. I plan to move the English list into a free function, defaultOperationNames, and have writeDefaultOperationLists call it. That keeps one source of truth instead of a copied literal or a shared global QStringList.

The French list stays inline because nothing else needs it yet. The written file must not change: the same four strings in the same order, and the same early return when the file exists. A test should check that a fresh shared folder gets exactly those four lines in enOpSel.txt, and that the function returns that list. The function also has to be declared in the header before other code can call it. That part still needs doing.